Radio frequencies in hertz are spelled differently across the codebase. Some places use long long, others std::int64_t. The DovuzirTarget interface methods (requestSilentTune, setCenterHz, applyDecodeRange), spot sinks, TCI spot sending, the capture centre and the parsing helpers each pick one of the two. Readers can't tell at a glance that a parameter is a radio frequency and not some other 64-bit count. Mixing the two spellings also invites mismatched overrides. Radio frequencies should be written one way everywhere, tests included, so the meaning stays clear and consistent.

Today the command tests' fake windows override requestSilentTune, setCenterHz and applyDecodeRange with long long or std::optional<long long>. The SETT case table also stores its origin as long long. Elsewhere the same quantity appears as std::int64_t: CaptureSpectrum::centerHz, dialFrequencyFromText, radioInfoFrequency, kilohertzText. So "hertz on the radio dial" has no single name. The capture header should pull in app_info/radio_frequency_limits.h, and I'll use the RadioHz alias it provides as the single spelling.

In this test file, every override of the target interface has to switch to RadioHz, because an override must match the base signature exactly. That applies both to RecordingWindow and to the small window in the non-standard-exception test. The origin field in the SETT cases should follow so it matches what the code under test produces. I'd rather use an alias than a strong wrapper type. The note() helper still calls std::to_string on the value, and applyDecodeRange uses value_or(-1). Both keep compiling if RadioHz stays a signed integral type, and I believe the limits header defines it as a signed 64-bit integer, which I should confirm. A wrapper would force conversions at every formatting and arithmetic site for little gain.

The interface declarations, TciSession::sendSpot, SpotSink::spot and the SDR console callback all need the same change, or the overrides won't match. I should grep for any remaining long long or std::int64_t that means frequency. Behaviour is unchanged, so the existing tests pinning the recorded "tune", "center" and "range from" notes and the SETT replies should pass untouched. Their compiling is the real check that the signatures line up.